Two spots in the demo controller source don't match the project's formatting style. The nested ternary in the port-state query sits on one long line, and the signature of the user-image loader runs past the line-length limit. Both should be reformatted without changing behavior.

CDemoController::Port() picks kLost, kOpen or kClosed with a chained conditional on connection.IsLost() and connection.IsOpen(), all on one line. That is hard to scan, and it probably trips the column limit the formatter enforces. LoadUserImages has the same length problem because the full std::array return type with kImageSlotCount makes its signature too long. I'll break the ternary so each condition and its result get their own line, with the question marks and colons aligned the way clang-format lays out chained conditionals. I'll move the int id parameter to a continuation line. I won't rewrite Port() as an if/else chain, since that changes the structure for no gain.

Nothing changes semantically: the order of the IsLost/IsOpen checks, the return types and the locking all stay the same. No test needs to change. Existing behavior tests for Port() should still pass, and running the formatter check on this file should report no differences.